While a folder batch runs, the window only shows which file is being converted and gives no sense of how far along the batch is. For a large folder the user cannot tell whether the batch is nearly done or only starting. The window should be able to show a progress bar during a batch, so it needs to learn how many files the batch will convert before conversion begins. The batch's current behaviour otherwise stays as it is: the same files, in file-system order, and stoppable or abandonable at any point.

Right now Run opens a single FolderListing on the result of m_sourceFolder() and converts entries as they come. It never knows the total, so the window can only report the current path through Converting. I want the worker to count first. I call m_sourceFolder() once and keep the path, so both passes look at the same folder even if the reader would return something else later. The first listing counts only entries whose kind is File, which matches what the conversion loop actually converts. Then I emit Counted and open a second listing for the conversion. The counting loop also checks KeepGoing. A huge folder can then still be stopped or abandoned during the count, but Counted is still emitted after that loop; the check on IsAbandoned after the conversion loop only keeps an abandoned worker from emitting Finished. Buffering all entries in one pass would also work, but it would hold the whole listing in memory. Two streaming passes keep the current shape of the loop. The count can drift if files appear or vanish between the passes, and the window has to tolerate started exceeding the total.

The worker now derives from BackgroundWorker, so m_abandoned goes away. Abandon and IsAbandoned wrap Cancel and IsCancelled, and the converter's cancel flag comes from CancelFlag(). BatchController has to relay Counted, and the dialog resets its counters on Started. Tests should pin down a few things. Counted arrives before the first Converting. It equals the number of regular files, excluding folders and bad names. An abandoned batch emits nothing more.